Several component sources raise their signals with Qt's bare `emit` keyword. That keyword disappears when Qt's keyword macros are switched off, which projects do to avoid clashes with other libraries that use the same words. Builds that include our components then fail, or force the whole project to keep the keywords enabled. The components should compile the same way whether or not Qt keywords are available. No signal should be raised at a different moment, in a different order or with different arguments. The button, label, panel, group, checkbox and theme-manager code are all affected.

TkavCustomButton raises its signals with bare `emit`. This covers `clicked` in Click, OnClick in handleClicked, the repeat-timer lambda that raises OnMouseContinuouslyDown, OnMouseEnter and OnMouseExit, `pressed`/OnMouseDown, OnMouseMove, and `released`/OnMouseUp. `emit` is only an empty macro, and Qt defines it only while keywords are enabled. If a translation unit is built with QT_NO_KEYWORDS, `emit OnClick(this)` is no longer a statement and compilation stops. The same pattern runs through TkavURLLabel, TkavPlatformPanel, TkavCheckGroup, TkavGroupBox, TkavToolBarSpeedButton, TkavCheckBox, TkavPanel and TkavThemeManager.

The fix is to spell every emission as `Q_EMIT`. Qt always defines it, it expands to the same nothing, and it reads the same. I could instead define `emit` myself in these files or in a shared header. That hides the problem, though, and can collide with a third-party header that uses the word, which is the reason projects turn keywords off in the first place. The explicit macro costs nothing at runtime, so the generated code does not change.

I must not miss emissions hidden inside lambdas. Two examples are the callback passed to m_repeatTimer->start and the connect lambda in the toolbar speed button's constructor. A search for the bare word probably finds them, but I will check each hit so that comments and identifiers that merely contain the word are left alone. Everything else in these functions stays as it is. That includes the QPointer guard checks in handleClicked and mouseReleaseEvent, the order of `pressed` before OnMouseDown and of `released` before Click, and the rule that an interval of 0 or below never starts the repeat tick. Headers that declare `signals:` or `slots:` sections would break the same way under QT_NO_KEYWORDS. They probably need Q_SIGNALS and Q_SLOTS, and I still need to look at them. Any `foreach` use needs the same look.

A test should compile the component sources with QT_NO_KEYWORDS defined, so that a stray bare keyword is caught at build time. The existing signal tests should keep passing unchanged. They pin down that a left click still yields `pressed`, OnMouseDown, `released`, `clicked`, OnClick and OnMouseUp in the same order. They also pin down that deleting the button from a slot still stops later emissions, and that OnMouseContinuouslyDown still fires only with a positive repeat interval.